Some test source lines run past the project's line-length limit, and some trailing comments are padded into wide columns. The formatter probably flags them or would rewrite them on its next run. The test files should follow the formatting style the rest of the code uses. That keeps later diffs small and review free of whitespace noise. Test behaviour must not change.

Several statements in these test files are too wide. One is the std::string construction in Pixels. Another is the EXPECT_EQ that compares the corner colour against the background or the default grey 192,192,192. There are also long EXPECT_TRUE streams and a range-for over wxPoint arms in the shell tests. Trailing comments sit in hand-aligned columns, such as the one after "int id;" in ExpectedTool and the ones after the AddLand calls. This is what a formatter such as clang-format would produce from the project's style settings. Letting it decide where lines break is better than wrapping by hand, because the next automated run would undo hand choices.

Each break has to land at an argument boundary, before a streamed "<<", or after the colon of a range-for. For comment alignment, I let each group of consecutive trailing comments be aligned by the tool. I don't keep the old padding. Nothing semantic changes: same expressions, same messages, same order. No new test is needed. The existing suites only have to compile and pass the same way, and the formatter should report no further changes.